After an export, the user gets no word of what was written. They do not learn how many rows the table holds, whether cells are empty or values are in pixels, or how many images were copied. Exporting during a run can also write a partial table, and a missing destination folder can break the export. Users need a clear status line after every export, and an export that cannot produce a full table should not go ahead.

Today runExport in PageExport only returns success or a failure string. handleExport learns nothing about what the table holds or how many image files were copied, so there is nothing to show when an export succeeds. The runtime can give back a table summary from exportResults and a copy count from exportResultsImg. To get those to the page, I am adding an Orvex::Storage::CsvTableSummary and an int out-parameter to runExport, which means the header needs csvdatastorage.h. That keeps runExport as the single place that drives the runtime, so I am not querying the runtime again from handleExport. I am also making runExport create the table file's folder, because today only the image folder gets created.

handleExport then builds exportStatusText from the results, logs it, and emits statusMessage. When images were not copied it passes -1 as the count, so the status line does not claim "0 copied". Before any of this, handleExport should refuse to export while a run is busy. I am also tightening copiesImages: it should be true only when images were asked for or an image type is in the list. Tests should cover exportStatusText for an empty table, for rows with empty cells and rows with no metric scale, and for the -1 case, plus copiesImages when given only numerical types.